The record parser accepts a value that is only partly a number. "12.5.3", "4.7O1" and "1,0" are read as 12.5, 4.7 and 1, and the rest of the line slides into the next column, all without a word. The same happens to the four leading integer fields. When a value really is bad, the warning gives only its position. It should also show the offending text and the column heading. Values past the expected column count are also dropped silently, so a file with more columns than its header cannot be spotted.

Right now parse_record reads the four leading integers with scan_integer and checks only for nullptr. It then reads each column with scan_double, which takes the longest prefix that converts. So "4.7O1" yields 4.7, and the next call starts at "O1". When scan_double fails, the code tells a short record from a bad value by checking whether the remaining text is blank. It records nothing about which field was bad. Anything left after the last column is ignored. The root cause is that the number scanners have no notion of where a field ends.

I want a value to count only when it ends its field: at white space, at the end of the line, or at a sign. The sign case matters because fixed-width model output runs values like "12.345-9999.000" together, so a strict whitespace rule would break real files. That rule goes into a table-driven ends_field. scan_plain_decimal rejects anything else after its digits, and a new scan_field checks the general parser's end position too.

In parse_record, the integer loop then treats a non-ending integer as not_a_record. Each column first skips space: reaching the end means short_record, and a failed scan_field marks bad_value with the field's offset and length, taken up to the next white space. After the last column, count_values counts the further whole numbers into extra_values, stopping at the first field that is not a number. The block parser then shows the field trimmed and with control bytes replaced, and names the column from the header headings. Tests should pin down several things: "12.5.3" and "1,0" are bad_value with the right span, "12.345-9999.000" is two values, trailing spaces still give short_record, and extra numbers are counted.